The test harness still carries debug-only recording that nothing uses any more. It keeps per-call cube arguments and colours, plus logged sphere positions and radii. This adds state, GL queries and clutter to every wrapped draw. It should be dropped so the hooks only count calls and the optional modelview capture is all that remains.

The wrapper around the real cube-draw function currently does more than count. When gCube.recordArguments is set and calls is at most 8, it copies the position, size, side and cap into gCube.args and queries GL_CURRENT_COLOR into that entry. The gluSphere hook, for up to 128 spheres, reads the modelview matrix and stores the translation plus radius in gGl.sphereAt. These look like investigation aids. The sphere logging in particular runs a glGetFloatv for each of the first 128 spheres, with no flag to turn it on. I intend to delete the CubeArgs struct, the recordArguments flag and the args array from CubeCalls, the argument-recording block in the wrapper, and the sphere logging in Hook_gluSphere. Its radius parameter then becomes unnamed.

Removing the fields means anything that reads gCube.args, sets recordArguments, or touches gGl.sphereAt and spheresLogged will stop compiling. I still need to look for such users, and for the declarations of sphereAt and spheresLogged, which probably live in the GL counter struct and should go too. The modelview recording and the otherArguments counter stay. A test should confirm that call counts, the per-slices/stacks sphere histogram and first/last modelview capture still behave as before.